The staged copies MovieScrub makes still carry FFmpeg's name in the first AAC frame, and the class comment says too little about which encoder notes get blanked. The scrub should also cover that audio note without changing how the sound plays, and the comment should say so accurately.

Today the comment on MovieScrub says compressor names are blanked along with the notes an H.264 or HEVC encoder leaves in the stream (its name, version and settings). It also says video, sound, subtitles and chapters "stay as they were". Once the scrub also reaches into the audio stream to blank the FFmpeg name in the first AAC frame, that last promise is no longer literally true, because audio bytes change. What still holds is that the streams play as they did. So I am rewording the comment to name the notes concretely, x264's settings and FFmpeg's name in the first AAC frame, and to promise unchanged playback rather than unchanged bytes. The warning that this is meant for a staged copy, never a user's file, stays.

The real work probably sits in the encoder-notes code. The files that include EncoderNotes.h only get their includes put back in alphabetical order. A test should pin two things. After a scrub, the FFmpeg text should no longer appear in the first AAC frame, and the x264 settings should still be gone. The audio should also decode to the same samples as before, and frame sizes and offsets should stay intact so the sample table still lines up.